A log file name picked in the save dialog gets altered when it is used. Any "\\" becomes "/", and a "%s" anywhere in the name is replaced by the program folder. Names like "100%sure.csv" or "a\\b.csv" therefore write to the wrong file. Only the default folder templates should expand. Every other name should be used exactly as stored.

Right now ExpandLogFileName turns every backslash in the stored name into "/" and then replaces the first "%s" it finds with the program folder. That fits the default templates such as "%s\\Log\\Graph1.csv". On a POSIX system, though, a user-chosen name can legitimately contain "%s" or "\\" as ordinary characters, and those names get corrupted. A general escaping scheme would change what the settings file holds. Instead I treat the defaults' own shape as the only template: "%s" at the very start, followed directly by "/" or "\\". Any other stored name, including strings shorter than three characters, is returned untouched.

For a template, I take the part after "%s", convert its backslashes, and only then prepend programFolder, so a folder that contains its own "\\" keeps it. The header comment needs rewording to match. Tests should cover both separator forms and a later "%s" that stays literal. They should also cover user names with "%s", "\\" or Cyrillic characters, plus "%sLog.csv", a bare "%s", and "/%s/Log.csv", all of which come back unchanged.